The page-analysis invariant check also re-runs the analysis with the pictures an engine could have loaded, and checks that second run too. Everything ends up in one call. The loaded-pictures checks should be a separate entry point. Then a fuzz target of their own (fuzz_loaded_pictures) and tests can exercise them independently of the plain analysis checks, and failures in each area stay distinct.

CheckAnalysisInvariants currently analyses the page twice and checks the lists, the work files and CompareRuns. It then goes further. It builds page.loadedPictures from PicturesTheEngineCouldLoad(first), analyses once more, and runs CheckFiles on that result against the same source text and first.census. It finishes with CheckLoadedPictures. So fuzz_analyze_page pays for and reports on both concerns, and nothing else can ask for just one. I will have CheckAnalysisInvariants end at CompareRuns. I will move the loaded-picture part into its own function, CheckLoadedPictureInvariants. I prefer that to a boolean option on the existing call because two plain entry points map directly onto two fuzz targets and read clearly at call sites.

The new function can't borrow `first` or `source`. It builds its own PageSnapshot from bodyHtml and pageUrl and runs a plain AnalyzeInMemory. It derives the engine's pictures from that run, then analyses with them. The expected source text is html::WellFormedUtf8(bodyHtml), which I expect matches what `source` held before; that needs a look. Failures from CheckFiles keep the "with the engine's pictures: " prefix so messages stay recognisable.

The header comment has to move the loaded-picture invariants from the first function's list to the new declaration. It should also mention both fuzz targets. A test should show that a page whose loaded pictures break the census is caught by the new function, and that the plain check alone still passes on such a page.